Collection GETs take no paging today. A client that sends "$top" or "$skip" is refused as if the service did not support the option. Collections should honor these two options. A malformed value should be answered as a bad request, not as an unsupported query, so clients can page large collections.

Right now this test treats "?$top=1" as an unsupported query and expects 501 with Base.1.22.1.QueryParameterUnsupported. The forwarded-URI check on the plug-in side only lets "$expand=Members" through as a query. Paging is now being accepted. I accept "$top=" and "$skip=" followed by at most nine digits, joined with "&", and a cut cuts the page out of "Members" unless the handler did the paging itself. So "$top=1" is no longer an example of an unsupported option. I switch that case to "$select=Id", which still should get 501. I also add a case where "$top=x" has a value that is not a number.

That case should get 400 with Base.1.22.1.QueryParameterValueFormatError. There is a new error builder for it, and the builder asks for a whole number of no more than nine digits. The server side also has to tell a bad value apart from an unknown option, and I still need to check that part. This table only covers the refusals. Paging edge cases such as skip beyond the total, top of zero, and more than nine digits belong in tests that look at the returned Members.